When a project form refuses a folder because another project already holds it, the refusal facts give the folder as this form wrote it, the holding project's name, and whether that project is archived. They never say how the holding project itself writes the folder. If "App" stores "~/code/app" and the new form types "/home/ana/code/app/", the page cannot find the matching line in App's folder list to offer removing it. The refusal should also carry the folder exactly as the holding project writes it, so the page can find that line and act on it.

Today validate_project gathers the folders of every other project into a list of Holder entries. Each entry keeps only the folder_key (the folder after home expansion and cleaning), the project name, and the archived flag. When a requested folder's key matches one of them, the refusal facts carry that folder as this form wrote it, the holder's name and archived. The raw line from the holder's stored folders is dropped as soon as it is turned into a key. That loss is why the page cannot find the folder in the other project: the key, like "/home/ana/code/app", may differ from what that project actually stores, such as "~/code/app".

The fix is to keep the raw line on Holder next to the key and pass it out as a new optional fact, held, in RefusalFacts. refusal_facts_json must also emit it under "held" when it is set. I could have used the key itself, since that is one canonical form. But the page has to match against the other project's own written lines, so the exact text split_folders returns is what is needed. I am keeping folder as it is, because the message still names the folder the way this form wrote it. The RefusalFacts comment about "the other project holding that folder" needs rewording, because project also names the holder of a shared name. A separate comment should explain held with the "~/x" example. The defaulted operator== will include the new field by itself.

For the edge cases: when both sides write the folder the same way, held simply equals folder. For the "/srv" case the facts carry held "/srv". An archived holder still reports its own spelling, and the archived test gives held "~/code/app". If a holder listed the same folder twice in different spellings, held would be the first line that matches in the order they are scanned. That is probably acceptable.

The tests should pin held in every folder_taken expectation. The key one is the case where the spelling differs: creating with "/home/ana/code/app/" or editing with "/home/ana/code/app" against App's "~/code/app" must give folder "/home/ana/code/app" and held "~/code/app". The existing "/srv" case and the archived case gain held too. Other refusal rules must not gain the key, and since the JSON writer only outputs held when it is set, they will not.